The gate editor has no clipboard. To reuse part of a network, whether in the same window or another one, you have to add each gate again, wire it and place it by hand. I want Ctrl+C, Ctrl+X, Ctrl+V and Ctrl+D to copy, cut, paste and duplicate the selected gates, each as one undoable edit. The copies should keep the wires among themselves and get fresh names. Copies pasted back into the same window should not land on top of their originals.

Anything on the clipboard that is not gates, cannot be read or is too large must change nothing and say why in the status bar. Pasting while the network runs or is in linking mode must also do nothing and tell the user.

The undo test drives a session through a small action language: add, move, size, kind, delete, wire, unwire, run, link, speed, undo, and the selecting actions. After each action it checks the stream against the undo stack. Clicks, bands, all and esc must leave the stack count and the modified flag as they were. Every other action but run must add exactly one named edit. The language has no clipboard verbs, no way to open a second network, and no way back to placing mode after "link". The clipboard work lives in the child window and the main window's shortcuts, but without these verbs nothing would prove that a paste is one edit that undoes and redoes to the same stream.

I will extend Do with "copy", "cut", "paste" and "dup", sent as Ctrl-key presses through Keys, because the main window handles these shortcuts wherever the focus is. "textonly" rewrites the clipboard with only its text, so a paste has to fall back to the readable text form and cannot use our own MIME format. "new" presses Ctrl+N and switches Window to the new active child. "place" clicks RBPosPort beside the existing RBLnkPort path. In the loop, link, place and new behave like run: they are not edits, so I take a fresh stream and move on. Copy and textonly join the selecting actions that must leave the stack alone. A "~" prefix marks any other action that must change nothing. The new "linking mode clears the selection" row needs it, because Delete after link and place must do nothing.

Places alone cannot show that wires follow the copies. I will add Wires(), which lists each wired gate as its name, then "<", then its A and B inputs. A dash stands for an unwired input. The table gets a matching column, and existing rows pass an empty string, which means no check.

Two rows test the behaviour. In the first, the same window copies two gates, pastes twice, duplicates, cuts and pastes again. Each copy lands 16 px further on, so LogPort7 sits at 156,56 and LogPort9 at 172,72. The cut pair comes back where it was, under its own names, because a cut resets the paste count. Each copied pair keeps its internal wire. In the second row, gates pasted into a new network keep their places. A wire to LogPort2, which was left behind, is dropped. Pasting again from text alone gives the same shape. The undo names "incolla", "duplica" and "taglia" follow the existing "N porte" style, so DeleteSelection needs the verb as a parameter.

Refusals get their own data-driven test. Each row sets MIME data and presses Ctrl+V, then checks four things: the exact status text, an unchanged stream, an empty stack, and an unmodified window. The cases are prose, an empty clipboard, broken text with a line and column, a button, a panel after a gate, a gate nested in a gate, and an unknown property on the second gate. That last case matters because the first gate has already been read and must be rolled back. The remaining cases are a name used twice, a stream cut short, more than 16 MiB, more than 100,000 gates, and a running network.

The size rows build their data from the clipboard's limit constants and not from hard-coded sizes, so the tests follow the limits if they change. The status text goes through FromAnsi, so it compares in Unicode.